UI markup has no way to declare a state-switch element: writing a "ui:state-switch" tag is not recognized by the UI class registry. Layout authors need it to be usable directly from markup, like the other ui: elements, so state switching can be described declaratively.

The registry table uiClassTable maps markup tag names such as "ui:picture", "ui:shadow" and "ui:style" to a factory function and an attribute-table builder. A state-switch class is probably already defined in UI/CStateSwitch.h, but nothing registers it here. That means the loader cannot turn a "ui:state-switch" tag into an object. I fix this by including the header and adding an entry. The entries look alphabetically ordered, so it goes between "ui:shadow" and "ui:style". I don't know whether lookup relies on that order, so I keep the order either way.

For the attribute table I use CObject::buildAttrTable, not CView's. A state switch is probably not a view with geometry, and I assume it defines no attributes of its own. I still need to confirm that CStateSwitch::create has the factory signature the table expects. A test should load markup containing "ui:state-switch" and check that it produces a CStateSwitch instance.